Stored pictures can't be written back out to local files in decrypted form. Users want to export selected files, or a whole folder with its subfolders, into a local directory. This should work from the window and from the command line as `get -r`. It must run in the background, respect a stop request, and not keep retrying once an export is stopped or its target directory refuses it.

Background work today is queued through BackgroundWorkers as typed items: listing, delete, sweep, passphrase check and others. RunItem retries an attempt until the deadline while the result is negative. AttemptOnFileMan then dispatches on the kind. Export needs one more kind. Each item carries the target directory, the planned ExportItem, and a shared stop flag. The flag is shared because the asker, the window, may lose interest while the item is still queued or running. QueueExport fills localPath, folder and name from the root and item, copies the item, and moves in the stop pointer. The new case calls ExportOne with the file manager's account and cipher and writes the outcome into work.exported. The header gets kWorkExport, kExportDoneMessage and the WorkItem fields.

The retry loop is the edge case. A negative result normally counts as "may pass", so it is retried. A cancelled export or a blocked directory would then spin until retryEnd. I break out of the loop for kStatusExportCancelled and kStatusExportBlocked. The CLI passes a null stop, so ExportOne has to accept nullptr. Tests should pin down three things. A set stop flag yields kStatusExportCancelled after a single attempt, with no file written. A blocked directory is not retried. A successful export reports the written name and whether it was numbered.